Every tab's limits and conversions (start-delay list, sensitivity steps, pulse window, pictures per trigger, picture interval, quiet period, label and destination text rules, night shutter and ISO positions, code digits, burst fit) sit in one shared rules header. The per-tab value types and the command-line change access both reach into it, and some checks, such as "is the time lapse too short for triggers", live on the settings record. I want each tab's values type to own its own limits and helpers. The command line and the pages should then share one definition and cannot drift apart.

Today the change-access table builds its entries from a mix of sources. The value types supply the checks, such as `TriggerValues::checkPictures` and `InternalTriggerValues::checkPulseWindow`. The field descriptions and limits come from the `rules` namespace: `rules::kPicturesPerTriggerField`, `rules::kLabelForbidden`, `rules::NightIsoCode`, `rules::kCodeDigitEntries` and so on. `finish` asks the record itself through `IsShortTimeLapse()`. It also rebuilds the burst test by hand: it calls `shownInterval`, then `rules::BurstFits`, then compares against `rules::BurstLimit`. So the knowledge of one tab is split across three places, and the Triggers page repeats the same split.

The value structs are already the natural home. `ImagesValues` now carries its slider maximum, label length, forbidden characters and highest character. From these it builds one text field description, `kLabelField`, and it gains `shutterPositionOf`, `isoPositionOf` and `isoCodeOf`. `TimeLapseValues` takes over its interval lists, `rulesOutTriggers(const CameraSettings&)`, `burstOffered` and `burstFits`. I prefer this to leaving the constants in `rules` and adding thin forwarders. Forwarders would keep two names for every limit, and that is exactly what lets them drift. The generic check machinery, `rules::Check`, `rules::CheckLength`, `rules::CheckInteger` and `rules::TextField`, stays where it is, because it is not owned by any one tab.

In this file, the includes move from the rules header to `cellular_values.h` and `other_values.h`, next to the value headers already used. `kStartDelays` sizes itself from `OtherValues::kStartDelayEntries`. The sensitivity step table is asserted against `InternalTriggerValues::kSensitivityLastPosition`. The numeric entries take their field descriptions from `TriggerValues` and `InternalTriggerValues`. `readText` now takes a single field description instead of three loose arguments: `ImagesValues::kLabelField`, `CellularValues::phoneField()` and `CellularValues::kEmailField`. `readText` probably needs to change with it. In `finish`, the time-lapse check becomes `TimeLapseValues::rulesOutTriggers(s)`. The burst logic collapses to `TimeLapseValues::burstOffered(s)` and `TriggerValues::burstWithin(...)`, which is the same helper the Triggers page uses in `save`.

Edge cases need care. The access code check used a literal length of 4 and accepted a character if `d >= '1' && d < '1' + kCodeDigitEntries`. It now compares the length with `OtherValues::kCodeDigits` and passes `d - '1'` to `validCodeDigit`. That helper must reject negatives, so that '0' and anything below '1' still fail, and it must reject anything at or past the entry count. The store loop below still runs `d` from 1 to 4, so `kCodeDigits` has to be 4, or the loop needs to follow it. `rulesOutTriggers(settings)` returns false when the time lapse is off. For seconds it applies the seconds threshold, for milliseconds it compares against that threshold times 1000, and for minutes and hours it is true only for a zero count. I still need to check that this agrees with what `IsShortTimeLapse` did, including the off case, because the page and `finish` both lean on it.

Other places have to follow. The images values source drops its `rules::` prefixes, the time-lapse source uses its own `kHours`, `kMinutes`, `kSeconds` and `kShortestTriggeredSeconds`, and the Triggers page switches to `TriggerValues`' field descriptions and the new time-lapse and burst helpers. Any remaining users of the rules header probably need the same sweep. The header can be trimmed only once nothing outside references the moved constants.

Tests should pin that nothing observable shifts. The label, phone and email entries should refuse the same characters and lengths as before. The access code should accept only four digits from '1' upward within the entry count. The night ISO setter and getter should round-trip positions 0..2 through codes 1, 0, 2. Pulse window and picture interval should reject the same values. `finish` should still refuse an armed trigger under a short time lapse, with text 117, and an oversized burst, with text 126, in the same cases as before.